Replies on the UDP channel reach a module's session based only on the module address in their envelope. Any host on the network can therefore answer in a module's name, faster than the module itself, and its values get taken as that module's. This holds for both the per-module links and the window's chosen-module link. A session should accept a module's answers only when they come from where that module answers: the IP it answered the search from. It must keep following the module when a module-IP or DHCP set moves it to another address.

Today DeliverToLinks looks up links_ by the envelope's module address and gives the reply to every link registered under it. DeliverToChosen asks each chosen link's Choice and tests it with Takes, which matches only the address list, or everything when everyDatagram is set. Datagram already carries the sender's ip, but no link looks at it. Another host that puts module A's address in its envelope reaches A's session. If it answers sooner, its MAC, IP and name fill the fields, and the real answer probably arrives too late to count.

The fix is to have each link know where its module answers from. LinkTo takes a Whereabouts: a list of IPs in network order, plus a learn flag. A caller that knows the search IP passes it. A caller that does not (ip 0) gets learn set, so the first answer's IP is adopted and the flag cleared. I keep the default argument of empty ips with learn true so existing callers still work. For the chosen link, Choice gains an ips vector. When it is non-empty, the sender must be in it. When it is empty, the datagram is taken from anywhere as before, so the window keeps working until it fills the list. I considered filtering by IP in the channel map itself. I decided against it because whether an IP counts is per-link state that sets change.

The hard part is sets that move the module. The session gets two hooks on SessionChannel, SetSent and SetTaken. On an IP set going out, the link parses the argument with inet_pton. If it is a dotted IPv4, I put it in a separate moving_ list so answers from it count right away: the module may switch before its acknowledgement even arrives. On an acknowledged IP set, the new IP joins where_.ips, without duplicates. The old IP stays, because the module may keep it until a restart. On an acknowledged DHCP set nobody knows the new address, so learn is switched back on and the next answer's IP joins. An argument that does not parse gives nullopt and is ignored. Whether the session actually calls these hooks at the right moments still needs a look on the session side.

One edge is the learn path. TakesFrom with learn set accepts the first IP it sees. If an impostor answers first after a DHCP set, it would be learnt. That is the same exposure as a link opened without a known IP, and no better source is available. Another edge is several links under the same address: each filters on its own. If none takes the datagram, DeliverToLinks now returns as though no link matched, which means the search sink's presence decides. That keeps the "reaches no session, moves no timer" contract from the header.

The header comment must describe the new rule for steps 3 and 4. The test bench's Open needs an ip parameter that maps 0 to learning through Whereabouts::At.

The test should run an impostor that answers with A's address from a stranger IP, with a 1 ms delay and forged MAC, IP and name. It should then check that a read-all with resends still gives A's own values, and that the impostor did hear every query. Next it sets the module IP, sees the chain end with Failure::None, and moves the model to the new IP. A second read-all must then succeed with A's values, showing that answers from the moved-to address are taken.